The first chart a user draws is slow, because every solar term for the whole supported year range, and then all the lunar months, are solved from the astronomical series on first use at runtime. The term and lunar-month data should already exist when the program starts, so no chart pays for the astronomy.

At present, SolarTermMoments builds a function-local static vector the first time it is called. It loops over every year from kFirstTermYear to kLastTermYear and every one of the kTermsPerYear terms, turning each SolarTermJde into China days. LunarMonths and the even-term cache in MonthlyTermAt are built lazily on top of that, so the whole cost falls on the first chart. I want the build to do this work and ship a table. So in this file the loop becomes a plain astronomy::ComputeSolarTermMoments that returns a fresh vector. It moves inside the astronomy namespace, drops the static, and keeps the same year-major, index-minor order, so entry (year − kFirstTermYear)·24 + index still holds.

SolarTermMoments itself moves to wherever the generated table lives. It now returns a span, so callers stop assuming a vector: MonthlyTermAt looks up even entries through the span directly, and LunarMonths gets the same treatment through ComputeLunarMonths. The build step that writes the table still needs a look. A test should check that the carried table matches ComputeSolarTermMoments entry for entry, including its length.